When the process is short of file descriptors, opening a terminal tab (local or SSH) does not fail. The wake-up descriptors behind the input queue, the output window and the SSH pump's combined wait are created without checking the result. The tab then appears to open, but its pump waits on a bad descriptor, spins, or never wakes. Starting a terminal should instead fail cleanly, with the system's reason, before anything is spawned. It should never leave a session that looks alive but cannot move input or output.

Today the SSH shell pump builds its own wake-ups once it is already running on the runtime. ssh_shell_pump makes an OutputWindow with make_shared. It then builds an EitherFd, which calls epoll_create1 and registers both the input queue's eventfd and the window's eventfd with epoll_ctl. The epoll_ctl results are discarded with a void cast. epoll_create1 itself is never checked. The OutputWindow constructor and InputQueueState call eventfd without checking either. If any of these fail, the pump polls -1 or an epoll set with a member missing. It does this silently, inside a spawned task that has no way to report back.

I want every descriptor the pump depends on to exist before open_shell says yes. The failure belongs at the start, where open_shell already returns a Status and the page can show a reason. So open_shell makes the window through a fallible OutputWindow::make and builds the epoll set with a helper that returns Result<UniqueFd>. Only after that does it open the channel. Creating the descriptors first also means that running out of them costs nothing on the server side: no channel or PTY request is made. The pump receives the window and the epoll fd as parameters and no longer creates them.

EitherFd as a class does not fit this. Its constructor cannot report failure, and a try/throw would clash with the Result style. I am replacing it with a free function, either_fd, which checks each epoll_ctl and fails with the errno text. The blocking wait it used to offer becomes wait_readable(int), used on the path where the connection is dead. The eventfd and epoll creation go through shared helpers in core/wake_fd.hpp (make_wake_fd, make_epoll_fd, wake_fd_error_text), so that the input queue, the output window and this file all word the error the same way. make_input_queue now returns a Result, and its callers have to TRY_ASSIGN it.

runtime::spawn can throw. The local PTY path already catches that and turns it into a failure. open_shell does not, so I am wrapping its spawn in the same try/catch and returning the exception text. The Work struct now also has to carry the window and the wake fd into the task, since their moved-from copies cannot cross the lambda otherwise.

Other callers must follow. start_local_pty makes its window up front and hands it to pty_reader_loop, which gains a window parameter. Tests that call pty_reader_loop directly pass OutputWindow::make(...).value(). The header for ssh_shell_pump needs <memory> and output_window.hpp, and its comment has to say that `wake` is readable when either the queue or the window is. Anything else that calls make_input_queue probably still needs a look.

A test should establish that open_shell still works end to end with the new order. Ideally it also shows that when the descriptor helpers fail, the start fails with a message and nothing is spawned. The new SSH test closes a tab whose login is stalled at a server that sends only its identification. It should pin down that the task is gone and the socket closed promptly, well before the login time limit. That confirms closing the tab still ends a stalled login at once.